The modal-dialog tests drive their dialogs through a zero-delay timer that looks for the window once. If the dialog isn't up yet when the timer fires, or a different modal window appears, the callback silently returns. The test then hangs inside exec() or passes without checking anything. We want modal dialogs driven reliably and matched by type or name, and we want the test to fail loudly when the expected dialog never got handled.

Today errorShowOpensOneDialogAndRefillsIt schedules a QTimer::singleShot(0) that reads dlgError::Current() and simply returns if it is null. Whether the dialog is visible when that single shot fires depends on event ordering, and the test learns that the callback body never ran only indirectly, through QVERIFY(modal) and the opis comparisons. The same fire-once scan appears in the DesktopGui helper whenShown and in the ModSysForm test, where each created dialog arms its own timer. So the fix belongs in a shared driver that the three tests can use, not in another local timer tweak.

Here I declare a ModalDriver, register expect<dlgError> with the existing checks, and check dlg == dlgError::Current() with QCOMPARE instead of bailing out silently. After ErrorShow returns, QVERIFY(driver.done()) should pin down that the expected dialog was actually seen and handled. The existing assertions stay as they are: the dialog is modal, visible and has no override cursor; the first and second opis text; and only one dialog. The driver probably has to keep watching until a matching modal window shows up, rather than looking once. The QTimer include goes away here, and ModalDriver.h is needed.